A bookmark's stored position drifts whenever the book is repaginated. When the page width changes and pages are rebuilt, each bookmark's saved character position is recomputed from the new layout. If the book is then closed at the other size, it reopens with the bookmarks tied to that layout instead of the one they were set on. A bookmark should keep the position it was read or set with. Reopening at the width the bookmarks were set at should put each one back on its original page.

Today BookmarkList::placeBookmarks finds each record's PageNo, in its else branch from its book offset. It then overwrites record.CharPos with m_pagination.positionOfPage(record.PageNo + 1). The saved value therefore follows whatever pagination is current. The existing test, BookmarksKeepTheirTextAcrossPaginations, even pins this down: it expects CharPos to equal the position of the next page after the reload. After closing and reopening, it expects the PageNo values seen at the narrow width. Every repagination silently rewrites the stored position, so the pages the reader marked are lost once the book is closed at a different size.

The fix is to stop recomputing CharPos in placeBookmarks. PageNo is still derived for the current layout, so the list and navigation stay right. CharPos is left as it was read from the preference file or set by the user. I prefer this to trying to map the new page back to an "equivalent" position. Any such mapping depends on the layout at close time, which is exactly the problem. Bookmark line writing and parsing are also moving to shared parseBookmarkLine and bookmarkLine helpers in the preference code. I should check that the write path still emits CharPos unchanged.

The test needs rewriting. It records each bookmark's CharPos before narrowing the page to 0.6 of the width. After the reload, it still checks that each bookmark's text lands on its page, and that CharPos equals the recorded value. Then it closes at the narrow size, restores the original width, and reopens. It should assert that the bookmarks sit on pages 3, 9 and 15 again, with names "Page 3", "Page 9" and "Page 15".